Two places in the agent code each carry their own "write a temp file next to the target, sync, rename over it, sync the directory" routine: the file-access helpers and the property-file save. They have already drifted apart. One reports a failed directory sync to the caller; the other silently ignores it. Each also has its own write loop and path-splitting helpers. Please have every agent library that rewrites files use a single shared atomic-replace routine and a single errno-to-text helper. A fix or behaviour change should then land once. Existing callers of the file-access names must keep working unchanged.

Today the file-access implementation defines replaceAtomically itself. It derives the directory and file name of the target, creates a hidden ".name.XXXXXX" file with mkostemp and O_CLOEXEC, and gives it the target's mode (or 0644 for a new file). It tries fchown but tolerates its failure. It then writes everything with an EINTR-retrying loop, fsyncs, closes and renames, and on any failure unlinks the temporary file. After the rename it fsyncs the directory. If that last step fails it still returns true, but fills in the error text. The same file also defines errnoText on top of the GNU strerror_r, which may return a static string instead of filling the buffer.

The property-file save does nearly the same work with its own pieces: a FileDescriptor with a reporting close, a TemporaryFile guard that unlinks unless published, a second writeAll, a second directoryOf and fileNameOf, kNewFileMode, and a syncDirectory that swallows errors. The cause of the request is plain duplication. The two copies already differ in how they treat a directory-sync failure, and any further fix would have to be made twice.

I want one implementation that both libraries, and probably other agent libraries, link against, in a shared FileIo namespace. In the file-access header I'll bring FileIo::replaceAtomically and FileIo::errnoText into Quill::FileAccess with using-declarations. I prefer that to thin forwarding wrappers, because the existing qualified calls keep compiling with no extra definitions. The local definitions of replaceAtomically, errnoText, writeAll, directoryOf and fileNameOf then go. So does the <cstring> include, which was only there for strerror_r. <vector> stays because resolvedPath still uses it, and sameTime and resolvedPath are untouched. The save path keeps its own resolveTarget, because renaming over a symbolic link would replace the link rather than the file. It also keeps its refusal to rename over a FIFO or device, since the shared routine should not take on that policy.

The shared routine has to keep the stronger contract the file-access version documents. The target keeps its mode, and its owner where permitted. A new file gets 0644. On failure the target is untouched and no temporary file is left behind. A success may still carry an error text when only the directory sync failed. The property-file save now inherits that reporting, so I need to decide whether save treats such a success with a warning as success. Probably it should, since the content is in place. The remainder of the save body after the S_ISREG check also still needs a look, to confirm it now calls the shared routine and interprets its result correctly.

Edge cases to keep: a target with no slash resolves to "." as its directory, and a target directly under root resolves to "/". EINTR during write is retried. The fchown failure for unprivileged writers must not fail the save. A failed close after writing is a real write error. The build also has to change so both libraries compile and link the shared source. That wiring still needs a look.

Tests should pin down several things. The mode of an existing target survives a replace, and a new file appears with mode 0644. After a forced failure, such as a read-only directory, the target's content is unchanged and no ".name.*" temporary remains. Saving through a symbolic link rewrites the linked file and leaves the link in place. Saving onto a FIFO is refused. errnoText returns readable text for a known errno such as ENOENT.